Every UART register access in the driver is written as raw port I/O on the port's `ioBase` plus a register offset. This happens in open/close, the interrupt service and transmit/receive paths, break and modem-control handling, request dispatch, board bring-up and shutdown. Because of that, how a port's registers are reached cannot be changed or observed in one place. I want all per-port UART register reads and writes to go through the port's context, so the access method lives in one spot. Every register should be touched in exactly the same order, with the same values, as today.

Right now each routine that touches a UART forms the address itself. `OpenPort` and `ClosePort` cache `ctx->ioBase` in a local `io` and then call `RtReadPortUchar(io + kUartMcr)`, `RtWritePortUchar(io + kUartFcr, ...)` and so on. Elsewhere the same pattern appears inline as `ctx->ioBase + kUartIer`: in `ServicePort`, `TransmitChunk`, `ReceiveDrain`, `ChangeMcrBit`, `SetBreak`, `ClearBreak`, `DispatchRequest`, `ReadPort`, `WritePort`, `BringUpBoard` and `ShutdownBoard`. The assumption that a UART register is a byte port at base plus offset is therefore copied into every caller.

I want that assumption in one place. A per-port read and a per-port write that take the `PortContext` and a register offset do this, and they leave room for how a port's registers are reached to depend on the port later. Each call site then names the context and the register and nothing else. Cleaning up the local `io` variables alone, or only in this file, would leave the spread-out pattern untouched. A macro over `ioBase` would still hard-code the address arithmetic, so passing the context is the better shape.

The conversion has to be mechanical and keep behaviour. Several reads exist only for their side effects. In `ClosePort`, `RBR` and `LSR` are read to flush, and the read value is dropped. In `ServicePort`, `MSR` is read to clear a modem-status interrupt. These must stay as reads in the same order. The paired `IER` writes of 0 and then `PortInterruptEnable(ctx)` in `ClearBreak` and `WritePort` must keep both writes, because the zero write is what lets the transmit interrupt be raised again. The read-modify-write of `MCR` in `ClosePort`, with `kMcrOut2` cleared, keeps its read before its write. All of this stays inside the existing `DisableProcessorInterrupts` and `EnableProcessorInterrupts` windows.

Not everything should move over. In `BringUpBoard`, the bridge gate register is read at `g_BridgeIoBase + kBridgePortGate`. That is a board register, not a UART one, so it keeps raw port I/O. `StoreEfr` and `SetPortInterruptGate` already take the context; they probably need a look to see whether they reach UART registers directly and should use the new accessors too. I also need to check that `ioBase` has no other direct users in the project.

A test should run the affected paths against a fake register backend that records every access: open, close, a service pass with each interrupt cause, transmit, receive including the held case, break set and clear, and the status queries. It should then compare the recorded (register, direction, value) sequence with the sequence today's code produces. The sequence has to match exactly, dropped reads included, and the bridge gate read should still go to the bridge and never to a UART register.